The Zembra movie header says nothing about threads or exceptions. A C++ caller cannot tell from the declarations whether an exception can escape any of the Zembra calls (open, attach buffer, decode, advance, seek, track sound size, track sound, close). Nor can they tell whether two threads may each play their own movie at the same time. The sound and QuickTime reader headers are getting the same treatment, so Zembra should match. It should state its thread-safety rules in the header comment, and every entry point should be declared as not throwing, so callers can rely on both.

Today the Zembra header opens with a comment on usage order: open, attach an 8-bit buffer, decode each frame, take the palette when new_palette is set, fetch the sound, then advance or seek. It also says a null movie makes every call return 0. It never says who may touch a movie from which thread. The eight entry points, ZembOpen through ZembClose, are declared plainly. For a C++ consumer that means they may throw, even though they are C-style calls that report failure through return values: a null from ZembOpen, 0 or 1 from ZembDecodeFrame, a byte count from ZembTrackSound. That mismatch is the gap. The contract is really "no exceptions, errors by value", but the declarations don't say so, and callers can't build on it.

For threads, the honest rule is narrow. A movie belongs to one thread at a time. Different movies are independent, except for the trace setting. ZembOpen calls trace_enabled() and each record keeps its own trace flag, which ZembClose later checks. Before I write "read once per process" into the header, I need to look at trace_enabled and confirm it caches its value in a way that concurrent first calls can't race on. If it rereads the environment each time, the sentence should change, not just the code. I'm keeping the wording parallel to the sound and QuickTime headers so the three read alike.

For exceptions, I'm using the existing FW_NOEXCEPT macro that the other headers are adopting, not a bare noexcept. The header is consumed from C inside the FW_END_DECLS block. The macro probably expands to nothing for C and to noexcept for C++, which a raw keyword can't do. The specifier must go on both the declarations here and the definitions in the implementation files. In C++ a redeclaration with a different exception specification is ill-formed, so ZembOpen and ZembClose in one source file, the attach/decode/advance/seek group in another, and the two sound functions in a third all need the same suffix.

The risky edge is that noexcept turns any escaping exception into std::terminate. I need to check the bodies for anything that can throw. The obvious candidates are allocation inside ZembOpen when it builds the record and picks buffering via choose_buffering, and any container use in the sound decoding paths such as decode_transform. If something there can throw, it has to become a nothrow allocation or a local catch that returns null or 0, matching the documented failure values. The null-movie early returns and read_error checks already return values and are unaffected.

A test should pin down two things. First, in a C++ translation unit, a static_assert that noexcept(ZembOpen(nullptr, 0, 0)) and similar expressions for the other seven calls are true, so the specifier can't silently drop off. The same header should still compile as C. Second, a small concurrency test where two threads each open, attach, decode, advance and close their own movie, ideally under a thread sanitizer. That exercises the shared trace setting, the one thing the comment admits is shared.